Several source files in the project have lines that run past the column limit the rest of the code keeps. Examples are long function signatures in the guarded drop target, the close-query guard, long lambdas and long section-divider comments. The include blocks are also out of alphabetical order, with the browse and holders headers interleaved. I want these files brought into line with the project's formatter style so that reformatting produces no noise in later reviews. Behaviour must stay exactly as it is.

Right now the guarded event and drop-target wrappers compile and behave correctly, but some lines exceed the wrap width. TGuardedDropTarget::OnDrop's signature sits on one long line. The GuardedOr call in OnCloseQuery, which returns true on failure so a broken handler cannot trap the user, is one long line too. The dashed section-divider comments also run past the limit. The cause is probably that these lines were written by hand and never passed through the formatter, so running it on any of these files produces unrelated churn.

I'll let the formatter's rules decide the layout rather than hand-picking a style. That means wrapping parameter lists aligned under the open paren and breaking GuardedOr arguments onto a continuation line. The divider comments come out awkward: the formatter splits each one after its label and moves the dashes to a second comment line. I'll accept that for consistency. The alternative is shortening the dashes by hand, which I'd prefer to skip so the whole project stays reproducible from the tool. In the view file, the include block gets sorted so the browse headers come before config and the holders headers come after dialogs. Reordering includes is harmless only if no header relies on being included earlier, and that still needs a check.

The header declarations for TGuardedDropTarget and TNorView need the same wrapping so declarations match definitions. Nothing semantic moves: the FInner null checks, the deNone fallbacks and the frNone reactions all stay. The test is simply that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.